The name `spec` is used for unrelated things across the report code: a page-range string, a printf conversion regex, a format pattern, font and pen descriptions. That makes the code harder to read and search. Each local should get a name that says what it holds, with behaviour unchanged.

In ParsePageRange the local `spec` holds the trimmed page-range text. If it is empty, every page from 0 to pageCount−1 is listed. Otherwise it is split on commas and semicolons, and each piece is matched against the `part` regex. Elsewhere `spec` means a printf conversion regex, the part of a format after its `#` and kind letter, a FontSpec and a PenSpec. One generic name for all of these makes grepping useless. It also makes review harder, because `spec.size` and `spec.split` look alike while meaning different things. I rename this local to `wanted`, since it is the user's requested pages. The other sites get `conversion`, `pattern`, `font` and `style`. In the header this also lines up MakeFont's parameter with the `font` already used by MetricsOf and TextWidth.

This is a pure rename. The error message still quotes the original `text`, not the trimmed value, so its wording is unaffected. No new test is needed beyond existing page-range cases still passing: empty input gives all pages, and an invalid piece gives the same error.